If the main window is closed while a long operation such as a device search is still running, the worker gets freed underneath it. Closing mid-operation should instead be held off and then happen by itself once the operation has finished.

Today TFMain has no close guard at all. Nothing stops the form from closing while TUpdateCore is busy, so the destructor can run while the search is still in progress and free the worker it depends on. SetBusy is called with Busy=true when an operation starts and false when it ends, and today all it does is toggle the buttons. That makes it the natural hook for a deferred close. In OnCloseQuery I refuse the close while FCore->Busy() is true and record a pending-close flag in the header. When SetBusy(false) later sees that flag, it clears it and queues Close() through TThread::Queue rather than calling it directly, because SetBusy is probably still on the core's call stack. Closing from there would reintroduce the same problem.

I prefer this to aborting the worker on close, which could leave the adapter mid-conversation. If the user closes several times, the flag just stays set and the queued close runs once. The test should start a search and call Close while the label reads "Searching...". It should check that the window is still visible, that the search completes with "Device Found (@ 250 Kbit/s)", and that the window then disappears on its own.